The screenshot test for the main window never captures the dashboard that opens after login. Today the dashboard has problems: a school without its region rows gets a blank header, and the chart labels and layout do not fit a small window. The test should capture the dashboard once it has finished filling in, so that its look can be checked along with the other windows.

In the Screenshots test I call start() and login(), then go straight to actBelanja and the FormBelanja2021 sub-window. The dashboard that opens at login is never checked or shot. I want a picture of it, because its header, chart rounding and splitter sizes are all changing. The catch is that it fills in asynchronously as its queries return. A shot taken right after login would probably catch it half-empty.

So I look up the FormDashboardNew sub-window through form->subWindow and assert that it exists. I cast its widget to TFormDashboardNew, which is why the header has to be included. Then I wait on pendingQueries() reaching zero before calling shoot("dashboard"). Waiting on a count is steadier than a fixed sleep. I give the wait 20000 ms, because the synthetic school data may make the queries slow, and I assert the wait succeeds so that a stuck query fails the test clearly instead of giving a misleading picture. The rest of the test stays as it is.